A deep NTFS scan now finds FILE records lying outside the $MFT. Recovering a resident file from such a record reads the wrong bytes today: it looks up the record by number inside the $MFT. Those files should recover their own resident data instead.

The resident branch of the TRecoveryNtfsStream constructor reads the record through Source->ReadMftBytes at Info->RecordNo * recordBytes. It then checks fixups and that ResidentOffset + Size fits in the record. For an item found by the deep pass, the number only says what the record calls itself. Its bytes sit somewhere else on the volume. Reading by number gets whatever $MFT record has that number, or nothing at all. So the fixup check fails, or worse, it passes on another file's record and yields another file's data.

The scanner now stores the on-volume offset in TNtfsDataInfo::RecordOffset, with -1 meaning an $MFT record. So I cast FsData to TNtfsDataInfo. When it is there and RecordOffset is non-negative, I read recordBytes straight from Source->Volume with ReadVolumeExact and require TReadResult::Ok. Otherwise I keep the ReadMftBytes path. The fixup, size and bounds checks stay the same for both paths.

A test should recover a resident file from a record planted in free clusters. Its number should collide with a live $MFT record, and the test checks that the planted content comes back, not the live record's.